When one script calls into another, for example a run that triggers a call by name or an event handler, an error inside the inner call is converted into the runtime's error right away. The calling script then cannot see or handle the original engine error class. Only the outermost call should convert the error. Separately, tests of script runs need to capture what would go to the builder's error channel without opening the real, machine-wide channel.

Right now RunScript catches pascal::ScriptError and rethrows it as a ScriptRunError through fromScript every time. When script code is already on the stack and calls back in, the error reaches the enclosing script as a host error, not the engine's own class, so the outer script's try/except cannot tell it apart. I want a scoped marker, a non-copyable RAII counter of nesting depth, that is set during execute, during calls by name, and around the dispatcher's fireEvent. RunScript and CallFunction1 each record whether they are the outermost before they set the marker. On error, an inner call rethrows unchanged and only the outermost converts. A static counter is simpler than passing a flag through the engine. Because the depth goes down in the destructor, it unwinds correctly even when the call throws.

For tests, the builder channel needs to be swappable. A function pointer set by a test replaces SendErrorMessage, and passing null restores the real channel. That lets the run tests drop their own socket-and-shared-memory builder, which would clash with the shell tests over the single channel per machine. The tests should check that nested errors keep their engine class and that a DebugRun error records its message, line and column.